BuildPhraseList reports running out of memory as a magic -4 mixed into the same int as the body measure count. Callers must know that negatives mean failure, and PlanPlayTimeSong maps any negative to kRcNoMemory itself. The failure should travel as a proper typed error code instead.

Today BuildPhraseList and BuildPhraseListUnchecked return an int that is either the number of body measures or -4 when reserve or a later push throws bad_alloc. PlanPlayTimeSong checks body < 0 and returns kRcNoMemory in both of its calls, so the meaning of -4 lives in two places that happen to agree. I want the signature to say that the call can fail, so I switch both to Result<int>, returning kRcNoMemory directly. I prefer this to keeping int with a named negative constant, because the count and the error should not share one value range and callers should not have to know a sign convention.

PlanPlayTimeSong then checks ok(), forwards rc(), and reads value() for the beat maths. The outer catch still clears `out` before returning. The header comment and tests must follow. The tests compare value_or(-1), so they pin the success counts of 8, 20, 21 and 4. The error path probably still needs its own test.